The test world's reachability check treats every point as reachable unless it is listed in outOfReach. It skips whatever the base world would answer for a world without terrain. Tests of blocking and routing may therefore pass or fail on reach answers the real world would never give. The test world should refuse the outOfReach points and answer the same as the base world everywhere else.

Today the InReachOf override in this test world returns true for any point not found in outOfReach. It ignores the unit and never consults ObjectWorld::InReachOf. Whatever checks the base class makes, such as the map bounds or the unit itself, probably never reach the tests. A test of a friendly blocker, or of a structure routed round an idle friend, could then be judged against an "everything reachable" world rather than the behaviour of a world without terrain. I want the outOfReach list to stay a pure extra restriction. So I keep the std::find check and also require ObjectWorld::InReachOf(unit, p). That means naming the parameter, which is currently unnamed. I update the comment so it says the rest is answered as by any world without terrain.

I prefer this to copying the base logic into the override, because a copy would drift from the base. It also means a point listed in outOfReach is refused without the base being asked. Existing friendly-blocker cases probably need rechecking, because some may have relied on every point being reachable. A new case should pin down that a friend held in place, however long, asks for no way round once the step is taken.